Several test and header files no longer match the project's formatter style. Hand-aligned initializer tables and trailing comments drift from what the formatter produces, and single-line if/else bodies are packed onto one line. Because of this, running the formatter over the tree produces noise, and any format check fails on these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later real changes produce clean diffs.

In the random-formula test, FormulasAleatorias.NuncaQuebram, the pecas table of formula fragments is written as free-flowing rows, and inside the loop the if/else that picks between a function name from nomes and a fragment from pecas keeps each body on the same line as its condition. The formatter wants the array laid out as aligned columns and each branch body on its own line. The fragments, their order, the seed 20261214, the draw from gerador and the loop bounds all stay exactly as they are. That matters because the sequence of generated formulas depends on the order of pecas and on the order of calls to gerador. So I only move whitespace and line breaks. I do not reorder entries or add braces in a way that could change which call runs first.

The same pass touches the other files the formatter flags: the ErroFormula trailing comments, and the case tables in the xlsx text tests. In those tables one concatenated string literal gets split across lines. Adjacent literals still join into the same bytes, so the expected text is unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them untouched.